A page with many charts holds every chart's SVG drawing in memory from the engine run until the page is written. This makes memory grow with the chart count. Drawings also do not count against the page's size budget, so one page can end up far larger than its byte budget allows. Memory should stay about one drawing deep per page. A drawing that would push the page past its budget should be left out, and the page's closing note should name the charts left out.

Today the ChartParts constructor calls kovacharts::drawCharts and keeps the whole Batch. Every drawing's svg string stays in batch_ until write() copies it out. The engine now accepts EngineOptions with an onDrawing callback, and that callback may take the SVG as each drawing finishes. I'll give it a callback that appends the SVG to a std::tmpfile and records its offset and size per chart in svgAt_, then empties the string. A private svgOf reads a chart's SVG back when write() needs it. If no temp file can be made or the write fails, the drawing just stays in the batch, and size 0 in svgAt_ marks that case. A failed read-back returns empty, and write() turns that into a failed-chart figure instead of an empty one. Because the class now owns a FILE*, it needs a destructor that closes it, and copying has to be deleted.

For the budget, drawingBytes(e) gives the page the drawing's size before writing. Page::object then skips a chart that would go over and records its label for the left-out note. Tests should check that charts read back intact in the right order, that the fallback works without a spool, and that an over-budget chart is left out and named.